Most IODDs have no process data references, and for those devices the process data view shows each record item raw: unscaled, with no unit, and integers with no decimals. The same IODD's menus usually say how an item is meant to be read, such as a gradient, an offset and a unit code. The raw values look wrong next to what the menus show. When no references exist, the fallback view should present items the way the menus describe them. Where the menus disagree with each other, or the meaning of an item is unclear, the item should stay raw.

At present, when the references show nothing, forEveryImage builds one ProcessDataRefWrapper per image. The fallback constructor wraps every supported record item in a ProcessDataRecordItemInfoWrapper with an empty LinearScaling and no unit. Digits are set to floatDigits for Float32 and 0 for everything else. Nothing from the menu collection reaches this path, so a value like -300 with gradient 0.1 and offset -5 shows as -300 instead of -35.0 with unit 1001.

I plan to pass a display-hints object into both the fallback constructor and forEveryImage, with an empty default so existing callers keep compiling. For each record item I look up a hint by output direction and subindex and hand it to a new info-wrapper constructor. That constructor calls init with the hint's scaling, unit code and display format. When the hint sets no digits, the default becomes the scaling's digits rather than 0, so a gradient of 0.1 gives one decimal.

Building the hints from the menus belongs in the hints type and in IOLinkWrapper. There it should only apply with a single process data layout, because a subindex could mean a different item in each layout. Two menus repeating the same reference must still count as one hint. Conflicting references, such as °C in one menu and °F in another, must yield no hint, so the item stays raw. A test should check the scaled value, unit and digits of an agreed item, the raw value of a conflicting one, and that the first item is untouched.